When the old file is too large for the cache, proving its digest already hashes the whole file up front, so the mismatch is known at once. Yet the rebuild still runs against a source that is known to be wrong. The caller should learn the verdict right away, and a known mismatch should stop the rebuild early with a source-mismatch result.

COldFileReader::Prove returns nothing today. In the branch where the file's blocks exceed what `held` can hold, it attaches a SHA-256 hasher, runs HashWholeFile, stores the comparison in `matched`, and returns. The verdict is then final, but it only reaches the caller through Proven later on. So RebuildFile still calls Rebuild on a file it already knows is wrong, which wastes a full pass. In the cached path the answer is not known yet: a loader thread hashes in order, or LoadAll runs. There the only honest answer is "not known to fail", so Prove returns true and Proven stays the real verdict.

I make Prove return bool, meaning false only when the file is already known not to have the digest, and I keep Proven as it is rather than making callers poll it early. RebuildFile then returns ResultSourceMismatch straight away on false. The header comment must spell out that true does not mean proven. The streams test should expect a false return exactly when the digest is corrupted and the cache is smaller than kOldCacheSize, and true in every other case.